The rules for working out an SD card's size from its CSD and for turning a sector range into a command argument live inside the Linux driver's card code. Other parts of the project need the same answers. They should come from one shared definition, so the results cannot drift apart and the tests can check that one definition directly.

Today sd_sector_arg takes sectors as capacity shifted right by 9. It rejects a zero count, a start sector at or past the end, and a count that runs past the end. For SDHC cards it passes the sector through unchanged. For other cards it shifts the sector into a byte address and fails if that address does not fit in 32 bits. sd_csd_capacity sits in the card code in the same way and reads the 22-bit SDHC field or the older c_size/mult/bl_len fields. sd_sector_arg depends on the driver's device struct and both depend on its headers, so nothing outside the driver can use them without those headers.

I am moving both into a shared values header. The card-type constants go there too, and the driver's SD_CARD_* names become aliases, so existing callers stay the same. sd_sector_arg becomes a thin wrapper that passes the device's card_type and capacity. I am keeping it rather than changing every caller. sd_csd_capacity goes away, its declaration leaves the card header, and the one call site and the tests now use tvrl_sd_capacity. The tests should still cover the above-32 GiB SDHC case, the non-wrapping address check and the bounds at the end of the card. They should now exercise the shared function directly.